The test for refusing an oversized JPEG XL carries a general bit-packing helper just to build one header, for one size (20000 × 20000). That is more code than the case needs and is harder to review than the data itself. I want this header as fixed test data, with the same expected result as today: the picture is rejected and reports no size.

Today `jxlDeclaring(side)` starts with the `\xFF\x0A` codestream signature. It then packs bits least-significant first through a small lambda: a "not small" flag, an 18-bit height minus one, no ratio, an 18-bit width minus one, and a default-metadata bit. It flushes those bits byte by byte and pads with 16 zero bytes. Its only caller is the "JPEG XL of 400 MP, header only" row, which passes 20000. The helper can take any side up to 2^18, but no test uses that. So I'm replacing it with an 8-byte literal next to the row, plus a comment saying what it declares, and keeping the 16 zero bytes appended so the reader still gets the same amount of input. I'm not building a real 400 MP picture with `testing::EncodeJxl`, because encoding something that large in a unit test would be far too costly. A header-only stream is what the row is meant to exercise.

The risk is a literal that doesn't match the fields the helper produced. The test has to keep pinning that this input yields an empty `QSize()`. That only means something if the header parses as 20000 × 20000 and is refused for its size, not refused as garbage. It's worth confirming once that the size check is what rejects it, probably by temporarily lowering the limit. Alongside this, the fuzzer gains HEIC, AVIF and JPEG XL seeds and preloads those readers. `EncodeJxl` also stops copying rows and passes Qt's buffer with a row alignment of 4.